The Edit menu has no way to see the whole quip collection at once. Users can only step through records or search for them. They need a quip list reachable from the Edit menu, with a keyboard shortcut, so they can browse quips in one place and act on them.

The menu test pins the exact order of items in each menu. For Edit today that is Add New, Delete, a separator, Find and Find Next, another separator, then the clipboard and sig-file entries. The menu table is gaining a quip list item, "Quip &List…" with Ctrl+L, right after Find Next, so the expected Edit list has to change with it. Without that, the test would fail on the new entry. The caption uses a real ellipsis character, so I build the expected string with QString::fromUtf8 so it compares equal to the table's text.

I place it in the find group, before the separator, because it is a way of locating quips rather than writing them out. A test should pin the label, the mnemonic on L, the shortcut, and the position between Find Next and the separator. Ctrl+L should not clash with another menu's shortcut; GoTo uses B, E, G and R, but the other menus still need a look. The other menus' expected lists stay as they are.